A few of the keyring tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources produces churn. In DrawKeyring there is a loop over argument lists for the draw command and an EXPECT_NE with a streamed failure message; the window and dialog tests have the same problem. The wanted outcome is that the formatter leaves these files unchanged, while test behaviour stays exactly the same.

The DrawKeyring test keyringKeyEchoedByTheService_isMaskedInEveryMessage loops over four argument vectors. They are packed two to a line inside a braced list, which is not the layout the formatter wants. In noSecretService_saysSoAndNamesTheVariableThatStillWorks, the EXPECT_NE that checks drawn.err for each expected part has its streamed message broken onto a new line. The formatter prefers to keep the macro on one line and align the continued stream operators under the first `<<`. Neither of these is a logic problem.

I will let the formatter decide the layout rather than pick one by hand. In this file that means one argument vector per line in the loop, and the `<<` chain realigned after the EXPECT_NE. The companion window and dialog test files get the same treatment, because the same pass touches them. I must not change any token: the arguments, the strings searched for and the failure messages stay identical. No new test is needed. The check is that the tests still build and pass, and that a second formatter run produces no further edits.